The test suites still write bare narrow string literals wherever a QString is expected: in comparisons, in concatenations with formatted sizes, in QStringList initialisers, and as path arguments to the temporary-home helpers. They compile only because Qt quietly converts char literals to QString. We want the tests to build and pass with those implicit conversions turned off, the same rule the rest of the code is meant to follow. That keeps every text encoding explicit, including the summary and button strings that hold non-ASCII characters, and stops new tests from bringing the habit back.

In the ReviewSheetModel tests, most expectations compare a QString against a plain literal. Examples are `model.trashNote()` against "Deleted items cannot be recovered." and `model.summaryText()` against the "System Junk — 0 of 0 items…" sentence. The copy-list check builds its expected text as `formatBytes(...) + "\t/home/ann/..."`. The exclusions check builds a `QStringList` from a brace list that mixes literals with the `folder` QString. The fixture calls `home.createDir` and `home.createFile` with literal paths. Each of these relies on Qt's implicit const char* to QString conversion: through operator==, operator+, the QString converting constructor, or the function parameter.

Once implicit ASCII casts are disabled, every one of those places stops compiling. Each literal has to become a real QString at the point of use. The other suites have the same problem, so they need the same work. The ReviewSheet widget tests pass literals to `planOf` and `home.path`. The sample-plan helper builds its rows with literal paths and reasons. The requested-path test fills `ArgumentsCase` with literals and calls `join(' ')` with a bare char. For that join I'll use `QLatin1Char(' ')`, since a char-to-QChar conversion is also something the stricter build is likely to reject.

I'll use QStringLiteral throughout. The tests already use it: `QStringLiteral("dmg")` in `setSearch`, the `Exclusions::add` calls, and `plan.title` in the sample plan. Matching that keeps the style uniform. QLatin1String would be cheaper in comparisons, but one expected string contains a character outside Latin-1: the em dash in the summary. Latin-1 cannot represent that. The `_s` literal operator would need a using-directive in each file and probably a newer Qt than the project targets, which I would still have to check. Switching the define off for test targets only would leave the tests as the one place the rule does not hold, and that defeats the purpose.

The non-ASCII strings are the main edge case. QStringLiteral encodes the literal as UTF-16 at compile time from the source text, so the files must stay UTF-8 and the compiler must read them as UTF-8. That is probably already the case, since the current implicit conversion also decodes as UTF-8 in Qt 6. For concatenation, `formatBytes(...) + QStringLiteral(...)` stays QString + QString throughout. In the widget test, `QStringLiteral("Remove 2 items · ") + formatBytes(2000)` now starts with a QString, so operator precedence gives the same result. In the `QStringList` initialiser, every element must be a QString so the brace list deduces cleanly next to `folder`. Some wrapped lines get long, so I'll reflow them to the formatter's width without changing meaning.

Nothing in the code under test changes. The expected values stay character-for-character identical: the same paths, byte counts, tab separators, the final line with no trailing newline in the copy list, and the same note and summary wording. The tests therefore keep pinning down the behaviour they already describe. For example, hidden ticked items are still copied, "Never touch again" on a folder still adds one sorted exclusion between "/aaa/first" and "/zzz/last", and the permanent note still counts down from 2 to 1 and then to none.

For verification, the whole test tree should compile with implicit casts from ASCII disabled, and every existing assertion should pass unchanged. Any helper signatures that still take const char*, or any remaining `QString(...)` wrappers around literals, are worth a look while I am in these files. I'll also grep the other test sources for bare literals passed where a QString is expected, so the stricter build does not fail in a file I have not touched.